When a data log recording ends with unsaved lines, the rescue copy is written into the configured rescue folder. If that folder does not exist yet, the rescue write fails and the lines are lost. The folder should be created when missing, and if that fails the error should name the folder.

Today TRecDataLog::End joins header_ and waiting_, then checks only whether rescueFolder_ is non-empty. It builds a stamped "-unsaved-" file name from path_ and goes on to write. The only error text prepared up front is "no rescue folder". Nothing makes sure the directory exists, so on a fresh setup the write probably fails. The message would then not say why.

I'll call the existing makePrivateFolder helper from the user folder code, which needs that include, before building the file name. It is better than a bare QDir::mkpath because it keeps the folder private like the other user folders. The error is picked first: "no rescue folder" when the path is empty, otherwise "the folder %1 cannot be made" with the path. Both failures then share the same reporting path. A folder that already exists should still work, which I should confirm in makePrivateFolder. Tests should cover three cases: a missing rescue folder gets created and the file lands in it, an uncreatable path reports the folder-specific message, and an empty path still reports "no rescue folder".